Only the check command tells the user which database it is about to connect to, printing the database name and the target with passwords masked. Other commands that open datasets connect silently, so a slow or failing connection gives no hint of where it was going. I want every command that connects to print the same masked notice, worded the same way.

Right now this file has its own helper that takes a TDVDataSetUpdateObject, gets its DataSet(), finds the TDVDatabase with FindDatabase(), and returns early if there is no database or it is already Connected(). Otherwise it writes "Connecting to database <name> (<masked target>) ..." to std::cerr, using MaskPasswords on ResolvedTarget(). The only thing it needs from the update object is the dataset. Other commands work with datasets directly and have no update object, so they cannot reuse it. Copying it into each command would let the wording and the masking drift apart.

So I'll move the helper to a shared place that takes a TDVDataSet* and have RunCheck pass update->DataSet(). An overload that takes an update object is not worth keeping, since the dataset is all it uses. The shared version must still accept a null dataset, because an update object may have no DataSet(), and it must keep skipping databases that are already connected. Once the helper moves, this file no longer needs the Secrets include. I'll also check that the shared header is included wherever the new callers live. A test should confirm three things: the check command's stderr output is unchanged, a null dataset or missing database prints nothing and does not crash, and passwords in the target stay masked.